The program keeps its settings, the state of the shown day, and transient window messages together in one big RunState. Tests reach into it for things like currentTab, entryMode and dishRenameOff. This hides which part of the program each value belongs to. The state is being split into separate parts, so the tests need to read each value from the part that actually owns it.

In this test file, the day-tab checks read runState().currentTab. That happens after clicking a day tab in TabControl1 and after pressing SpeedButton_HZ for the summary, where it expects 7. The current tab describes which day is displayed. With RunState being divided, it now lives with the rest of the shown day's state: the entry mode, the current meal and the dish category. So these assertions should read shownDay().currentTab.

Program-wide things like the program folder, paths and dishEntryNormal go to programConfig(). Transient flags like entryRequestTag and dishRenameOff go to windowMessages(). Other test files change the same way. Code that saves and restores the whole RunState should probably keep working, since Quiet still copies runState() and reads saved.messages. I only touch the accessors here.

The tests keep their meaning. Switching to the empty second day must leave Chart2 with zero bars. Returning to day 0 shows the day again. Summing two days lands on tab 7 with the milk-versus-rice bars still 39 and 61. If the split routed currentTab anywhere stale, these asserts would catch it.